The borrow confirmation window only finds out at commit that the library will refuse a lending, because of the card's state or because a book can't go out. The librarian then has no clear way to fix the list. It also accepts a return date earlier than today. And the only way to add a book is through the selector.

The window should show up front, in red, why the lending would be refused, and keep 确定 disabled while that stands. It should offer a quick way to drop the books at fault, reject a past return date, and accept books scanned by barcode straight into the list.

Today the confirm window loads the member's statistics and a book list. It shows an earlier-read hint from findReadBefore and keeps the add/remove buttons in step through updateButtons. Each list change calls those two by hand, in updatectrls, addBooks and removeBooks. confirm only checks the date format and that the list is not empty. So any refusal from the library, such as an expired card or a book that is already lent, surfaces after the dialog closes, and the librarian has to start over. A return date in the past also passes.

I want one place that runs after every change to the list, so I'm adding listChanged to call findReadBefore, updateButtons and a new checkLending. checkLending asks lendingProblems, from the shared lending_checks header, using the member, the listed IIDs and m_context.now(). It joins the problem texts into a bold red label and collects the book IIDs the problems name (those with bookIID > 0). It shows a "移除有问题的书" button when there are any and disables m_ok while any problem stands. For that I have to keep the member pointer in setmemberrecord. If the member is null, the problem list is empty. confirm calls checkLending again before the earlier-read question, so a stale enabled button can't slip through. showRefusal re-runs the check and puts the commit-time reason in m_message. The borrowBooks loop in the lending desk uses it to run the chain again after a refusal instead of dropping it. I'm reusing the shared check rather than duplicating its rules here, so the window and the commit can't disagree. The charge window does the same through chargeProblem.

For scanning, a line edit gets an input method switched off, because a Chinese IME would swallow the scanner's digits. On Enter it trims and clears the text, then asks a callback, m_scanBooks, that the desk sets to booksForNumber. If that returns no IIDs, the refusal text is shown. Otherwise new IIDs are appended without duplicates. If nothing new was added, the message says "编号 %s 的书已经在列表中". Focus then goes back to the scan box. The lookup stays in the desk because it may need to open the selector when several copies share an ISBN. Focus starts in the scan box through showEvent. An event filter on the book list sends single letter or digit key presses there, so a scan made while the list has focus isn't lost.

removeFaultyBooks erases every IID found in m_faultyBooks, clears the message and refreshes. Edge case: if every listed book is at fault, the list becomes empty. The empty-list check in confirm then still stops confirmation. removeBooks keeps its rule that it only removes while more than one book is listed, but it now always calls listChanged.

In confirm, after m_returndate is set, I compare TDateTime(date) with TDateTime(m_context.now()) and refuse with "归还日期不能早于今天". I still need to check that a date parsed to midnight today doesn't compare as earlier than now. If it does, a same-day return would be refused too.

The header needs the new members and slots: m_problems, m_scan, m_removeFaulty, m_member, m_faultyBooks, m_scanBooks with its setter, and the ScannedBooks struct. The frame's list() accessor has to exist. Tests should pin these down: 确定 is disabled and the label is visible when lendingProblems reports something; removing the faulty books re-enables it; a scanned unknown number shows the refusal and leaves the list unchanged; a duplicate scan shows the already-listed message; typing a digit on the list lands in the scan box; and a past return date is refused.